Removing every field with a given name from a message header is slow when the header holds many such fields. Each deletion shifts all the later fields, so the cost grows quadratically. Removal should take a single pass and still report whether anything was removed.

RemoveFieldsByName walks the header by index. For each field that matches by SameName, it calls RemoveFieldAt(i) and deletes the returned field. Otherwise it advances i. Each RemoveFieldAt probably closes the gap by shifting every later field down one slot. A header with many matching fields, such as a long run of Received lines, therefore costs a shift of the tail per match, which is quadratic overall. I want the storage compacted once. So I hand a predicate wrapping SameName to a bulk DeleteFieldsIf on DwHeaders, which drops and frees all matches in one sweep and returns a count.

The caller contract stays 1 if anything was removed and 0 otherwise, so I map count > 0 to 1. DeleteFieldsIf has to exist on DwHeaders and must delete the removed fields the way the old loop did, which I still need to check. Tests should cover adjacent matches, matches at the start and end, no matches, an empty header, the order of the surviving fields, and the 0/1 return.